velotrix-cli cannot keep a record of what crosses the serial line. When a transfer goes wrong, the only evidence is what the program prints at the end. Users want a `--log FILE` option, as the window's "Protokoll" offers. It should write every sent and received byte with the time, plus the port opening and closing, its settings and any errors. The log is appended to, so several runs build one history. If the log file cannot be opened, the program should fail with a clear message and put nothing on the line.

The CLI test table drives velotrix-cli against a pseudo-terminal. A scripted far end plays the other side. Each row's expectations are checked under a few keys: exit, out, err, once, noerr, line and saved. None of them but saved can look into a file that the program writes beside its output, and saved only compares such a file with what the far end sent. A line log is exactly that kind of file. So before I can pin the new option down, the table needs a way to say "this text appears in the log".

I'll add a `logged` key. It reads line.log from the work folder, and a missing file counts as empty through value_or(""). Newlines become `|`, the same convention the out and err checks already use, and the key checks that the given part occurs. I match parts, not whole lines, because every log line starts with a time of day the test can't predict. That is why each expected fragment begins with a space: " TX 41 42", " RX 00 01 … 0F". I need to confirm that std::replace's header is already included in this file.

The first row runs two commands in one row: `text AB` with `--log line.log`, then `receive` with the same log. I still need to check that the harness splits on ";" the way I expect. The row proves three things. The sent bytes are logged as TX in hex. The received bytes are logged as RX. The second run appends instead of truncating, because the TX line from the first run must still be there afterwards. The far end sends 40 bytes, but I only expect the first sixteen, 00 to 0F, on one RX line. That matches how I intend to break long runs of bytes into lines. The expected text ends with "Protokoll beendet|", so the log must be closed properly with its closing line. An abrupt end would not pass.

The second row covers the failure. `--log no/line.log` points into a folder that doesn't exist. I expect exit 1 and the error "Protokoll nicht zu öffnen: no/line.log". The path is given as the user typed it, and the error appears before the port is used. `line=` with nothing after it says the far end received no bytes at all. Opening the log therefore has to come first, and a failure there aborts before anything is written. A run that goes ahead without the log the user asked for would be the worse choice.

Besides the table, the CLI needs the option parsed, including a message when `--log` has no file name. The help text needs a line for it. The message strings should be shared with the window's "Protokoll" menu so both speak the same words. The struct comment on CliRow gets `logged` described with the other keys. The PlayFarEnd comment had grown past the line width, so I rewrap it without changing its words.

The tests should hold down the TX and RX format, appending across runs, the closing line, and the refusal to touch the line when the log can't be opened. I'm deliberately leaving the exact timestamp format to the window-side tests, which run on a fixed clock.